The master-detail designer's starting query is built by pasting the chosen owner and table names straight after FROM. A name that is not a plain uppercase identifier, such as "Mixed Case" or one holding a double quote, then names a different table or no table at all. The generated query should name exactly the table picked from the dictionary. Plain names should stay unquoted so ordinary queries read as before.

Today TfmMasterDetail::listColumns, when rebuilding, puts together SELECT, *, and "FROM " + owner + '.' + table, then adds currWherePogoj if it is not empty. The owner and table come from cbUser and cbTabela, which list names as the dictionary stores them. Oracle upper-cases unquoted identifiers, so a stored name with lower case, spaces or a quote is read back as something else. Names that need it must be quoted, with any embedded quote doubled. Plain names such as PLOM.ARTIKLI must stay bare.

I'll move the line-building into a free function, queries::masterQuery(owner, table, where), next to the designer's other statements. The form then only joins the lines. The quoting goes through dbaccess::readableName from access/OracleName.h. I'm not writing a new quoting rule here, so the behaviour probably matches how other places write dictionary names. A test should pin down three cases: a plain owner and table stay unquoted; "Mixed Case" is quoted and the WHERE line is kept after it; an owner with an embedded quote comes out as "Odd""Owner".